The tanh approximation routes its final quotient through a small helper that keeps a reciprocal-estimate path disabled under "#if 0" and falls back to a plain division. Its comment still claims the estimate is the better choice. Dead code paired with a misleading rationale invites someone to switch it back on and slow the code down. The wanted outcome is a straightforward true division, with a comment that explains why that is the right choice here.

At present `tanhOf` finishes with `divide (p, q)`. That helper has two branches. The "#if 0" branch takes a 14-bit reciprocal estimate through `__builtin_ia32_rcp14ps512_mask`, applies one Newton step and multiplies by the numerator. The live branch just returns `numerator / denominator`. The comment above the helper argues that AVX-512 division is slow relative to multiply-adds, which is the opposite of the build's actual behaviour. As far as these lines show, `tanhOf` is the only caller.

Here the estimate does not pay off. It costs about three extra instructions on the multiply-add ports. The product kernels probably keep those ports saturated, while the divider sits idle and can overlap with them. So the true division is the cheaper option in practice. It is also exact, with no "within a rounding or two" error added on top of the rational approximation's own error. Keeping the helper with a reversed comment, or making it a build option, would leave a tuning knob that nobody should turn. I will delete the helper, have `tanhOf` return `p / q`, and move the justification into the `tanhOf` comment so the decision is recorded where the division happens.

Results should not change at all, because the live branch already divided. The NaN behaviour of `limited` and the clamp are untouched. I still need to grep for any other use of `divide` before removing it. A test should compare `tanhOf` against `tanhf` over the clamped range, at the clamp boundary, and beyond it. It should also confirm that NaN propagates and that the zero-padded tail vector is handled correctly.